When a host hands the cab simulator a block longer than the one it announced at preparation, the convolution path has to grow its scratch buffer on the audio thread. That allocation can cause dropouts. Blocks of any length should be processed without allocating in the audio callback, and the sound should be the same as it is today.

Right now `Cab::process` passes the whole buffer to `core.convolve`, which writes the wet signal into `scratch`. The old contract says `convolve` grows `wet` once if a block is longer than prepared, and that is an allocation on the audio thread. I would rather keep `scratch` at its prepared size and split the host block into parts no longer than it. A shared helper in `ConvolutionCore`, `forEachChunk`, wraps each slice of the buffer's write pointers in a non-owning `AudioBuffer`. The helper passes a block that already fits straight through. The reverb's process has the same shape, so it gets the same wrapping.

Inside the lambda the body stays the same, just on `part`. One thing needs care. The sub-buffer views don't carry the parent's cleared flag, so I read `hasBeenCleared()` once, before the loop, and capture it. Channels beyond `c` are still zeroed unless the buffer was already cleared. A test should send a block of several times the prepared size through the cab and check two things: the output matches chunked processing, and nothing allocates.